When the expected digest's length fits several algorithms and the first candidate does not match, the job tries the others, one more read each. While that happens the dialog cannot tell. On a large file it looks stuck or wrong. The job should report, from any thread, which algorithm failed and which ones are being tried next, so the dialog can say so.

Today the worker's Run picks between OnHashFileVerifying and OnHashStringVerifying. It passes them an optional expected digest, and OnHashFileVerifying also a lookBeside flag, taken from the input. Any retry over ambiguous lengths happens inside the verifying command, and the job's state never sees it. The verifying commands now take an ExpectedSources bundle with an onRetry callback, so the job's input carries sources in place of expected/lookBeside. Run copies the sources and sets its own onRetry; the input comment notes that the job sets it. The callback runs on the worker thread. It stores the failed algorithm and a copy of the next span, because the span is probably not valid after the call returns.

The UI thread polls through a Retrying accessor. The value is an optional with a vector inside, so an atomic will not do. Both sides take the state's existing mutex. The accessor returns a copy and returns nothing before the first retry. The dialog and its tests have to build ExpectedSources, with field or clipboard set, in place of a bare digest. A test should check that an ambiguous-length mismatch reports the failed algorithm and the remaining candidates, and that a matching first try reports nothing.